The looper still corrupts loops or misplays them in several edge cases. A multiply started in a later cycle of a multi-cycle loop fills the new loop with audio from the wrong cycle. A loop taken out of mute into overdub or multiply does not fade back in cleanly. Undo, redo and new recordings pick up leftover crossfade from the previous state. An overdub after a replace loses old content. A multiply ended into an overdub drops the input. Non-finite input samples can reach the loop. A restart given right after a reverse starts from the wrong end. Each case should keep the loop content and playback correct, and each should have a regression test.

These bugs are all small, so I want one regression test per case in the `ProcessorFaults` group, driven through `Rig`. I will check the result with `loopAudio()` or with what `silence()` returns. Each test states the exact expected samples, which makes a wrong cycle, a stray fade or a leaked input fail loudly.

The multiply case comes from `fillOne`. It copies `sourceSample(q, c->srcloop, position)`, but position 0 of a multiply's chunk lies at `lStartAdj` in the source. When the multiply starts inside the third of three 4-sample cycles, `lStartAdj` is 8. The front fill then copies cells from the first cycle instead of the third. Offsetting the source index by `lStartAdj` fixes the front fill. The test forces `lCycles`/`lCycleLength` on the head and asserts that `lStartAdj` is 8. It then checks that the first two cells come from the third cycle (9, 10) and that nothing overwrites the cycles the multiply wrote. I also want a way to fill just one chunk at a position, because the multiply-into-overdub ending needs it. That test checks that the 0.5 input lands in cells 0–3 and 12–15 of the doubled loop.

Undo, redo and a fresh recording share one cause. `undoLoop`, `redoLoop` and `clearLoopChunks` switch the head version but leave `fLoopFadeAtten` and `fFeedFadeAtten` as they were. The tail of an overdub or replace crossfade therefore gets written into the version we return to, or into the new recording. I will close the write fades at every point where the version changes: loop fade to 0, feed fade to 1. The play fade stays as it is, because what is heard should not jump. The alternative is resetting inside each command handler, but that would miss paths, so I prefer a single helper called from the chunk-switching functions. The undo test runs over overdub, replace and substitute and keeps feeding 5.0 afterwards to make sure nothing leaks. The new-recording test covers both states that leave a fade behind, overdub with the loop fade open and replace with the feed fade closed. It expects the new loop to ramp 0.5, 1, 1.5, 2 and then hold at 2.

Restart after reverse is a position problem. `restart` and `cmdScratch` set `dCurrPos` directly. Probably the walk still treats the chunk as moved under the old direction and turns the position round a second time. A placement helper that clears `pMovedChunk` for that chunk avoids this. `releaseRecord` must also drop `pMovedChunk` when the chunk is released, so it never dangles. The test reverses at position 3 with no backward sample played yet, restarts, and expects 8 down to 0.

The mute fade-in and the non-finite input cases need a look at the per-sample processing code. Plain play multiplies input by a closed loop fade, and infinity times zero gives NaN, so the input has to be rejected before that multiply, not afterwards. The test feeds INF and NaN both in play and in overdub. The mute test uses a fade of 4, checks that the fade-out goes 0.75, 0.5, 0.25, then 0, and expects a fade-in of 0.25, 0.5, 0.75, 1. It then checks that the return to play has no dip. The overdub-after-replace test expects 3.0 where the replace wrote, 1.5 where the overdub added to the old 1.0, and 1.0 elsewhere. It fails if the replace leaves the feed closed for the overdub.

Two supporting changes come with this. `settlePending` should move next to the other inline helpers so both files can share it, and its behaviour should stay the same. I will also rename the wrap helper and give it a fast path for positions already in range, while still mapping non-finite positions and empty chunks to 0.